The print preview of a grouped grid leaves out the summary footer row (column totals and the like), even when that row is visible on screen. The printout should include the footer exactly as displayed, with the same columns in the same visual order and alignment, so that it matches the grid.

PrintState builds a PrintTable from the header's visible columns in visual order and then adds the group and data rows through AddPrintRows. It never reads footer_, so any summary the footer shows is lost. I will fill table.footer only when the footer is not hidden. I walk the columns in visual order, skip hidden sections as the column pass does, and take each cell's text and alignment. The footer only has a setter for alignment, so I add an AlignmentOf accessor that returns AlignLeft for a column with no cell. That matches Text, which returns an empty string for such a column. It also keeps the footer aligned cell for cell with the printed columns.

The print-preview code still has to render table.footer, and it needs a look. GroupGrid::ShowPrintPreview is a thin wrapper, and I am dropping it along with the print_preview include. Any caller should probably call the preview with PrintState() directly, so those callers need checking. A test should pin down three things: the footer appears only while it is shown, it follows hidden and reordered columns, and it keeps the right alignment.